The tests and benchmarks locate the checkout, the build tree and the test-data folder through paths baked into string literals when each file is compiled. Every file that needs one of these folders splices a build-time macro into its own literal, so the knowledge of where things live is scattered across dozens of places. I want every test, support helper and benchmark to get these three folders from a single shared place. Changing how they are found, or checking that they are right, should then mean touching one spot. Every test must behave exactly as it does today.

Today each consumer builds its path at compile time by gluing a macro onto a literal inside QStringLiteral. POLLIX_SOURCE_DIR gives the template deck, the leak suppressions file, the dev script and Enter.WAV. POLLIX_BINARY_DIR gives the Pollix archive under src, pollix-demo and the keypad simulator. POLLIX_TEST_DATA_DIR gives the Bell sound. In the random walk test the checkout folder also serves as a watched object: its lastModified is taken before a walk and compared after it. The build folder is passed to SanitizerReports::judge so that Pollix's own modules can be told apart in a report.

Nothing here is broken. The problem is that the three locations are a fact about the build, and that fact is repeated in every file that uses it. Every translation unit depends on the macros being defined for its target. Any change to how the folders are found, whether a runtime override or a check that they exist, would have to be made over and over.

I'll put the lookup in one support header, with sourceDir, binaryDir and testDataDir functions. Each caller that needs a file beneath a folder then writes the function's result plus a QStringLiteral suffix that starts with a slash. I'm choosing functions over a header of shared constant QStrings because functions leave room for the lookup to decide at run time. They also avoid one global depending on another's initialisation. Keeping the relative suffixes at the call sites leaves every path readable where it is used. I'm not adding a separate helper per resource.

There are edge cases. Each suffix begins with a slash, so the functions must return folders without a trailing separator, or paths come out with doubled slashes. That is probably harmless on Linux, but it is untidy in messages. Several files define a namespace-scope const QString kArchive. Those now call binaryDir during static initialisation, before main and before any QCoreApplication exists. So the function must not rely on the application object or on anything that is itself a static in another unit. The lastModified comparison on sourceDir needs the same folder both times, so the function must be stable within a run. The string passed to judge must match the prefix that sanitizer frames show, so binaryDir has to keep the same form the macro had. That probably means an absolute path, not a canonicalised one.

Everything that uses the macros has to move over together. That covers the random walk test, the demo program test, the system file unpacker test, the first-run and recovery tests, the ending signals test, the sound player test, the dev script test and the SlideDecks helper's shippedTemplate. It also covers the slideshow benchmark, which now includes the support header too. So the benchmark target must see the support include path and must link whatever the new source file compiles into. I still need to check the CMake side: the macros probably have to be defined for the TestPaths source itself, and every target that includes the header needs that library.

A small test should pin down the contract. Each of the three folders should exist. Known members should be found under them: the template deck under the source folder, the Pollix archive under the build folder, and the Bell sound under the test data. None of the returned paths should end with a separator. Beyond that, the existing suites running unchanged is the real check that every path still resolves.